The app can switch its interface language, but some texts stay German no matter what. For example, the names of undo steps such as "Zoomfaktor" and the "Ortskurven" step names never change. Numbers already written in the fields also keep the old decimal separator after a language change. Both should follow the chosen language.

Right now `zoomSetzen` declares its default name as a `QStringLiteral("Zoomfaktor")` in the header. That default is a plain literal, so it is never passed through `tr()` at the time of the call. The same problem shows up in the locus-curve step names, which build literal German strings. I'll switch the default to an empty `QString` and have the implementation put in `tr("Zoomfaktor")` when no name is given. Putting `tr()` in the default argument itself would be possible, but it is harder to read, and a check inside the function keeps the translation in one place. Callers that pass their own name are not affected. The step names elsewhere will go through `Hauptfenster::tr`.

The decimal separator is a separate issue. `felderSchreiben` probably formats numbers with the current separator. Text that is already in a field, including text typed but not yet taken, would keep the old character after a switch. So I'll add `dezimalSetzen(char dezimal)` and call it from the language-change path to rewrite the fields with the new separator. A test should switch the language and then check two things: the undo text for a zoom step without a name, and a field value that now shows the other separator.